The edit/richedit control can already format text as a link (CFM_LINK/CFE_LINK), and it accepts ENM_LINK in the event mask. A press on a link, though, only moves the caret, so an application has no way to learn that a link was clicked. When ENM_LINK is set, a left press on a link run should raise an EN_LINK notification through EVT_RE_NOTIFY. The notification should carry the link's character range. If a handler takes the press, the caret should stay where it was. Without ENM_LINK, presses should behave as they do today.

Right now WM_LBUTTONDOWN in ProcessSwndMessage always focuses the box, captures the mouse and starts a drag. The link effect is stored in m_formats but nothing reads it on a press. m_eventMask already has an ENM_LINK constant, but ENM_CHANGE is the only mask NotifyChange plainly serves. I want a NotifyLink(pt) check at the top of the button-down case. If a handler consumes the event, I return early so the caret stays put. A handler that declines gets normal caret placement.

The layout can already map a point to a caret offset with OffsetAt, but that gives the nearest insertion point. It snaps to a line's end even past the text, so a press in empty space beside a link would count as a hit. So I am adding SEditLayout::CharAt, which returns the character actually drawn under the point, or -1. It returns -1 below the text and for the paragraph-end position. It gets its answer from pango_layout_xy_to_index on the block the point is in. The caller subtracts DocumentOrigin so that scrolling and padding are accounted for.

From that character I widen over neighbouring characters that have both CFM_LINK and CFE_LINK. That gives [linkStart, linkEnd) for a new EventRELink, which derives from EventRENotify with iNotify set to EN_LINK. Its declaration needs SEventArgs.h. I skip all of this when the mask lacks ENM_LINK or the box is plain, so plain edits pay nothing. The test should sweep presses across a box where "www" is formatted as a link. It should check that exactly {4, 7} is reported and that the caret stays at 0. Then, with ENM_LINK cleared, it should check that no event fires and the caret lands at or past the link's start.